When the second pass is seeded by the first pass's calls, the copying posterior at a variant has to be computed over the window's rows with the variant's gap taken into account. Those are the first-pass sites that fall between the two window rows around the variant. Today there is only one entry point, and it runs both sides of the chain over the window and joins them in a single call. There is no way to keep the two sides at the gap, carry them over the gap's sites one variant at a time, and join them afterwards. The result has to equal the full chain, lazy sources included.

At present `copying_posterior` does everything inside one function. It starts forward and backward at uniform with the excluded sources zeroed. It takes rows 0 through split-1 forward into the posterior buffer and the rows from the last down to split into the backward vector. Each row goes through a local `take_row` lambda, which steps either whole through `advance` or lazily through `LazyRows`, and a pending lazy run is finished after each side. It then steps each side to the variant with `step_to_variant`, zeroes the excluded sources again, and multiplies and normalises the two sides. All of this state lives in lambdas that capture the function's locals, so none of it can be reused for a partial run.

The calling state now wants to read each variant's gap with the first pass's sites. It will compute the two sides at the gap once per haplotype and keep the backward side in a new buffer. Then, for each variant, it carries the forward side over the gap sites before the variant and the backward side over those after it, and only then joins them. That needs three more operations beside the existing one: sides without the step to the variant, extension of a kept side over a run of other rows in either direction, and a join that applies the final step and multiplies.

Copying the lambdas into three new functions would duplicate the lazy bookkeeping, so I am moving them into a small `CopyingChain` class in an anonymous namespace. It holds the settings-derived constants, the exclusions and the `LazyRows` over a thread_local buffer. It offers `start`, which fills a uniform vector, zeroes the exclusions and returns the sum. It offers `run`, which takes rows [from, to) forward or backward and finishes any lazy run. It offers `to_variant`. `copying_posterior` becomes a thin composition of these plus a `join_sides` helper, and it should give the same results as before.

I also change how the backward vector is prepared: `backward.resize` replaces `assign` with uniform, because `start` writes every entry anyway. The sides that the new functions hand back are scaled to sum 1 by `scale_to_one` and are not left at whatever total they reached. Without that, a kept side would have to carry its total along, and later steps would need it. `copying_extend` starts from a total of 1.0 on that basis, and `copying_join` steps both sides with total 1.0. The join needs no rows, so it builds its chain over an empty `CopyingSources` with only `count` set and a null target. That is fine because `to_variant` reads only the count, the rates and the exclusions. `copying_extend` returns early when from >= to, which covers an empty gap on either side. The split check moves into `check_split`, and its message becomes "copying chain: …". Lazy sources matter here: the gap rows are a separate `CopyingSources`, and a lazy run must be finished at the end of every `run` so that the vector is materialised before it is handed back or normalised.

Elsewhere, `CopyingState::fit` has to call `copying_sides` when `pass.along` is set and size `backward_sides`. It also has to scale the switch rate by the window's sites plus the gap's sites, keep the settings as a member, and gain `list_gap`, `gap_rows` and a prior computed from the kept sides. `at_variant` also needs the variant's position, and `queue_biallelic` has to pass it along.

The test should pin down the decomposition itself. I use a window of three rows with the gap rows taken out, a two-row gap source, per-row miss rates, and a forward side extended over the first gap row and a backward side over the second. After the join, the posterior should match the direct sum over all paths of the full five-row chain within about 2e-6. It should hold both with and without `list_minority_sources`, so that the whole and lazy paths are both covered.